Serving a cached document over HTTP copies its full text more than once per request. The cache returns a fresh copy on every lookup, and the server then holds that copy as the response body for the whole write. For large files, or for many clients asking for the same document, this wastes memory and CPU. When no parameters are inserted into the document, the server should send the text kept in the cache directly, without copying it first. Responses that build their own text must keep working unchanged, including HEAD requests and keep-alive.

The response type is currently `http::response<http::string_body>`. `Handle` moves `out.Body`, a `std::string`, into `res.body()`. The session writes it with either `http::async_write` or, for HEAD, a `response_serializer<http::string_body>` followed by `async_write_header`. On its side, the cache stores a plain `std::string` per entry, and `CacheGet` returns it by value. So the volume's `GetContent` copies the cached text into `Text`, and that copy becomes the body. The cost is the copy itself, made per request, even though the cached text never changes.

The cache entry will hold a `shared_ptr<const std::string>`. The cache gains a getter that hands out that pointer. The server response gains a `SharedBody` field, which `GetContent` fills when there are no params. On the server side, `string_body` cannot refer to someone else's string, so I need a custom Beast body type. Its `value_type` carries either an owned string or a shared pointer, and `View()` picks the shared one when it is set. The body also needs `size` so that `prepare_payload` sets Content-Length from whichever text is in use. Its writer returns the whole view as one `const_buffer`. It returns `boost::none` when the view is empty and otherwise passes `false` for "more". That is enough because Beast only asks for more while the payload is unfinished. One alternative is to make the server response body a shared pointer always. I reject it because every handler that builds text would then have to allocate for it. Keeping `Own` leaves those handlers alone.

The writer keeps a reference to `value_type`. That is fine because `Res_` is held in a `unique_ptr` for the duration of the write. The shared pointer keeps the text alive even if the cache evicts or replaces the entry mid-send, and that is the main reason to share ownership rather than lend a raw view. Only the `Response` type, the `Res_`/`Sr_` types and the body assignment in `Handle` change. HEAD still uses `async_write_header` with the new serializer. Any other place that builds a `Response` or calls `body()` as a string, such as `Answer` callers, probably needs a look for `.Own`.

Tests should check several things. A cached file and a cached URL both come back byte-identical, with the correct Content-Length. An empty cached document gives a zero-length body. HEAD still reports the length but sends no body. A request with parameters still gets the inserted text, not the raw cached one. Evicting the cache entry during a large send does not corrupt the response.